A model whose graph contains an operator result that no other operator reads and that is not a graph output gets past the model reader today. XNNPACK then aborts the whole process at start-up on such a graph, so what should be a clean load failure becomes a crash. This can come from a corrupt or hand-edited file, for example one operator input rewired to another tensor of the same shape. The reader should refuse such a graph up front with a data-loss error that names the offending operator and tensor, as it already does for other structural corruption.

After its other checks pass, GraphChecker returns OkStatus. It verifies things like shapes, stored value counts, and that every graph output is written by some operator. It never asks the reverse question: is every operator's result consumed by something? That is the gap. An operator whose output is read by nobody and is not listed among the outputs is accepted, and XNNPACK later aborts on it. So I'll end the checker's final step with a new CheckEveryResultIsUsed instead of OkStatus. It marks every graph output and every operator input as used, skipping negative indices because those stand for optional inputs that are absent. Then it walks the operators in order and fails on the first whose output() is unmarked. Going through Fail(i, ...) keeps the usual "operator N (KIND)" prefix and the kDataLoss code.

Pruning the dead operator instead would silently change a model that is probably corrupt anyway. Refusing it matches how the checker treats every other inconsistency. One edge case: an operator's result read only by itself cannot happen in a valid topological order, so I don't treat it specially.

For tests, the small-graph table gets a case with two RELUs on the same input, where only the second is an output. The expected message is exactly "operator 0 (RELU) writes tensor 1, which no operator reads and which is no graph output". For the real models, both the detector and the landmark file get a check. In each, I take the first ADD whose second input is computed rather than constant, point that input at the first one, and rebuild through FromGraph. The error must name the operator that wrote the orphaned tensor, using its index and OpKindName. That needs <algorithm> and StrCat in the test file.